In the scenario editor's one-player setup, three things are wrong. The side track bar's range should be 1 to 4. Switching to mode 3 should hand the chosen side to the player, as mode 0 already does. And the mode buttons' hit areas should be eight rows tall starting at row 159, so a click lands on the right mode.

The existing test already covers a few steps. With one player, a click right of the credits thumb steps Credits up by one, clamped to 1000–150000. A click at row 192 on the side bar sets EditorSide, and Mode(0) copies that side into Players[1].Side. I want the same test to also cover three more points. TrackBars[2] must report Minimum 1 and Maximum 4. Mode 3 must also copy EditorSide into the player, which probably means the side-assignment path in the mode switch only handles mode 0 today. And the mode-button hit testing must use eight-row buttons starting at row 159.

The row check is a boundary test. A click at (280, 166) is the last row of the first button and must leave PageList2.Mode at 0. A click at row 167 must select mode 1. That catches any off-by-one in the button-height arithmetic.

Before calling Mode(3) I reset Players[1].Side to 1. That way the assertion proves mode 3 writes the side itself, rather than leaving behind the value from the earlier Mode(0) call.